Several test and source files do not match the project's clang-format style. Some lines run past the column limit. Some short functions sit on a single line. Some switch cases are split across lines, and some include lists are out of order. Running the formatter over these files therefore produces noise that gets mixed into unrelated changes. The code should be brought into line with the formatter's output so that later changes show only real edits. No behaviour should change.

This file is a test that wraps the database layer with a counting, optionally failing override of updateDetail. It also has a fixture helper that writes a question picture, an optional wrong-answer picture and an answer HTML file. Its formatting does not match what clang-format produces, which looks like a limit of about 120 columns. The updateDetail signature and the forwarding call to sqlite::updateDetail break their parameters at a column the formatter would not choose. The wrong-answer save call is too long for one line, and the writeText call with the HTML QStringLiteral also overflows. I want to reflow these exactly as the formatter does: pack parameters up to the limit, and break after the open parenthesis when an argument would still overflow.

The other files need the same treatment. That covers expanding one-line function bodies, putting short case labels on one line with their return, sorting includes and breaking long EXPECT lines before the streamed message. I am changing only whitespace and line breaks. Tokens stay identical, so the counting, the failUpdates error text "磁盘已满" and the return values stay the same. There is no new test to write. The check is that the existing tests still build and pass, and that running clang-format again leaves these files untouched.